When connecting, readTraits tests the driver's ODBC SQL conformance against the minimum level. No driver can report anything below that level, so the test can never fail and only misleads readers, and it may draw a compiler warning. Drop the meaningless test, but still query the SQL conformance so a data source that cannot answer is still caught. The API level 1 requirement and its error stay as they are.

Today readTraits fetches two numbers through infoNumber. It throws DatabaseError, with text that only mentions API conformance level 1, if the API conformance is below SQL_OAC_LEVEL1 or the SQL conformance is below SQL_OSC_MINIMUM. SQL_OSC_MINIMUM is the lowest grammar level any driver can report, and every other level includes it. So that second comparison can never be true, and on an SQLUSMALLINT it probably also draws an "always false" warning. I cannot just delete the SQL conformance call. Asking for it still exercises the data source, and I expect infoNumber to report a source that answers nothing, though I need to check what it actually does on failure. So I keep the call, ignore its result, and add a comment saying why it is there.

Only the API conformance test is left, with the same threshold and the same message. A test should show three things. A driver reporting SQL_OSC_MINIMUM connects. An API level below SQL_OAC_LEVEL1 still throws that exact message. A failing SQL conformance query still fails the connection in whatever way infoNumber reports it.